The main menu and the other screens are held in file-scope globals (the menu, the two games, the about box, the message dialog, the closing screen, the splash, and the word catalogue). Startup creates and deletes them by hand in a fixed order. Because of this, the menu can only be built inside a fully started program, and tests, benchmarks and the screenshot tool cannot build one in isolation. One object should own all of these, and each screen should be handed what it uses when it is made. Behaviour should stay the same.

Today TfmMain reaches everything through globals. The menu file defines fmMain itself. StartGame calls slowa->Wybierz and compares the screen it is given against the global fmPodpisywanie. It shows the global fmKomunikat when too few words are available. A_StopExecute opens fmReklama and A_OprogramieExecute opens fmOProgramie. FormShow checks fmSplash, sleeps 2000 ms and calls a free DestroySplash. The startup file creates these with new and tears them down through a Destroy template. Nothing can build a menu without first filling every global, and no code can tell that the menu depends on the splash or the dialogs.

I want the menu to take its dependencies in its constructor. It gets the word catalogue as a CSlowa pointer plus a small bundle of screen pointers, TfmMain::Ekrany. The bundle holds fmSplash, fmMemory, fmPodpisywanie, fmOProgramie, fmKomunikat, fmReklama, and a callback UsunSplash so the menu can ask for the splash to be removed without knowing who owns it. A new Program class in app/program owns everything through unique_ptrs and fills the bundle as each screen is created. Startup then creates a single Program and calls CreateSplash, CreateCatalogueAndStore, CreateScreens and the matching Destroy functions.

The code suggests a simpler alternative: pass Program itself into TfmMain. I am not doing that, because the menu would then depend on the whole owner, and tests would have to build everything to get a menu. A plain struct of non-owning pointers lets a test fill in only the pieces it needs.

There is an ordering problem. The menu is built before Memory, the labelling game, the about box, the message dialog and the closing screen, and the about box and dialog need fmMain_ as their parent. So the menu must hold the bundle by reference to Program's ekrany_ and not by copy; otherwise its pointers stay null. For the same reason every use in the menu gets a null check. StartGame returns early when slowa_ or screen is null. It shows the message only if ekrany_.fmKomunikat exists, and the about box and closing screen are opened only when present. DestroyScreens clears the bundle's pointers before resetting the screens, and DestroySplash clears ekrany_.fmSplash, so the menu never sees a dangling pointer. The noTask test compares against ekrany_.fmPodpisywanie, so a null screen cannot match by accident, because StartGame already returns early on a null screen.

Other changes go along with this. Includes change as Komunikat, Splashscreen and _custgry move into screens/ and words/, and the menu no longer includes the game headers or those of the other screens except the message dialog. The bordered title uses kProgramTitle, the same title startup already uses, in place of a string literal. startup.h moves to app/. The other screens' constructors gain their own parameters, and Program wires up EndOfGame and the summary. Any remaining users of the old globals fmMain, slowa and statRec still need to be checked and updated.

Tests should cover several cases. A TfmMain built with an empty Ekrany and a null catalogue must survive A_StartExecute, A_OprogramieExecute and FormShow without crashing. With too few words, StartGame shows message 3 on the dialog it was given. The labelling game with no words needed still counts as no task. FormShow calls UsunSplash only when fmSplash is set. Creating a Program and destroying it, including calling DestroySplash twice, must leave nothing dangling.